When a map file is opened before the energy stack, the image size it brings along lingers, and calibration can shape its raster from that stale size instead of the stack's real dimensions. Calibration should always follow the loaded stack's size, and the test should exercise that realistic order.

The calibration test currently fakes a stale size by writing body->imgW and body->imgH to 4 after loadEdgeStack has already loaded a 10 by 10 stack. That pokes the widget's fields directly and in the wrong order. In real use the stale size arrives earlier, from a map file read before any stack exists, and the stack load then has to replace it. I am moving ownership of the image size into the stack-loading component, so those body fields are probably no longer the right place to set it. The test should instead hand the stale size to stackLoading the way a map-file load would, and do it before the stack is loaded.

So the staleSize rows adopt a 4 by 4 size before loadEdgeStack(10, 10, ...), and the rest of the setup stays as it is: the selection, the area and the aH and aV widths. execCalibration must still start calibRun. The staleSize=false rows act as the baseline. The assertions that follow need a check that they pin the raster to the 10 by 10 stack and not to 4 by 4. I also need to confirm that the map-file loading path feeds its size through the same entry point the test now uses.